The helper that bit-reverses every byte of a buffer is defined inline in a header, using a compiler-specific vector extension. Every file that includes the header is then tied to that extension and to its implementation details. The header should only declare the function, keep its documented behaviour, and leave the fast implementation out of line.

Today `bit_reverse_bytes` lives in the header as an inline function. It copies sixteen bytes at a time into a two-word `uint64_t` vector declared with `__attribute__((vector_size(16)))`. It applies the nibble, pair and bit swaps with masks that keep each byte's bits inside the byte. It handles the leftover bytes one by one with `bit_reverse`. The trouble is that every includer compiles this. A compiler without GCC-style vector types fails on any file that merely includes the header, and the header also has to bring in `std::memcpy` for code that never calls it. I could wrap the body in preprocessor conditionals in place, but that clutters a header whose other contents are plain. The cleaner split is to keep only the declaration here, with a short comment, and put the definition in a source file, where the implementation can be chosen freely.

That source file has to exist and be compiled and linked into every target that uses the function. I should check whether any includer relied on this header for `<cstring>`. The byte-wise `constexpr bit_reverse` stays in the header. A test should compare the buffer routine with `bit_reverse` applied to each byte. It should cover a count of zero, counts below, at and just above sixteen, counts that are not multiples of sixteen, and an unaligned start pointer.